When bytes arrive from the pty, the simulated device hears them before its time has been brought up to the present. A clock sync sent over the port is therefore applied at a stale moment. Time-sensitive commands should meet the device at the moment they arrive. Also, actions that produce no output bytes, such as a clock being set, should be logged to stderr so a user can see them.

Right now the loop in PtyBridge::run polls the master fd for up to 10 ms. If data is waiting, it reads it and passes it to device.receive. Only afterwards does it advance the device by the time elapsed since `last`. So a command that carries time, like a clock sync, is interpreted against a device clock that can lag by the poll wait plus whatever the previous pass took. I'll pull the advance into a small lambda and call it right after the read and before receive, then again after the input branch so time still moves on idle passes. On a pass with input, the second call adds only a sliver of time, which is harmless. On a read that returns zero or an error, the catch-up still runs and receive is skipped, as it is today.

The device base class is gaining a notes queue and a takeNotes method. Each pass, I'll print every note to stderr with a "fathomsim: " prefix and flush it, so the log appears promptly next to the device's activity. A test should check two things. A sync sent after a pause is applied at the arrival time, not at the previous tick. Each note is printed exactly once.